Writes to the instrument (alarm limits, alarm delay, moisture curves, identifiers) leave no record in the journal of what each setting held before, what was sent, and what came back. Each such write should be recorded with per-item outcomes, so that changes can be traced and problems diagnosed later.

The header already declares the journal (Schreibjournal, SetzeJournal, Journalwert), and entries and items (Journaleintrag, Journalposten) exist. What is missing is a convenient way for a service to wrap a single write in it. I want a small scoped object, Journalvorgang. Its constructor opens an entry, before the first command is sent, with a kind, the bus address and the items (name, before, intended). Posten records the code, the value read back, and whether item i was sent at all. Ende closes the entry with the overall code. When no journal is installed, Aktiv reports false and the calls should do nothing. Callers then only read the old values while Journal() is set, because that read costs bus traffic. The Journalpunkt helper keeps item construction short.

I begin the entry in the constructor rather than after the write. That way a write that fails partway still leaves a begun entry. Each service then maps its own item indices onto entry positions. Alarm limits use 0 for max and 1 for min. Moisture curves use k*46 plus an inner offset. Identifiers derive the item from the word index. Items that were never sent need gesendet=false, which is why the parameter defaults to true. Tests should check three things: that nothing is read or written without a journal, that a write which aborts still produces an entry with the failing code, and that Posten with an out-of-range index is probably ignored rather than crashing.